Starting a child process is written out twice: once in the self-update code for relaunching the installed launcher, and again when the game is started. Both copies build a quoted command line, call CreateProcessW and close the handles. Starting programs should live in one shared place so these callers stop drifting apart.

Today the self-update header declares startProgram, which wraps the program path in double quotes, appends the arguments, and calls CreateProcessW with no handle inheritance and with the folder as the working directory (or none when the folder is empty). It closes both handles at once through ObjectHandle and can report GetLastError through an optional error pointer. startGame copies nearly the same code, except it has no arguments, always passes the build folder, and drops the error. That helper has nothing to do with updating, so I'm moving it into a general core/process.h. The self-update header includes that so startNewLauncher keeps compiling unchanged, and startGame becomes a single call with empty arguments.

One edge case: startGame always passed folder.c_str(), but the shared helper turns an empty folder into nullptr. That only matters if buildFolder ever returns an empty string, which probably doesn't happen. Separately, a size helper gets the same treatment and now goes through fileSize. Tests should pin down the quoting, the empty-folder case and the error code reported on failure.